The trailing comments in the DownloadSpeed tests are misaligned. In the saturating-conversion table and in the measured-speed checks, neighbouring lines put their `//` comments at different columns. A formatting check or formatter run on this test file would flag it. Whitespace-only cleanup is wanted so the file matches the project's formatting style, with no change in behaviour.

In the SaturatingConversion table, the entry for 2^53+1 and the 2^64 entry have comments placed short of the column used by the longest entry, the one for the largest double below 2^64. In ElapsedAndMeasuredSpeed, the "done below the baseline" comment sits two columns left of the "divided by 0.05 at least" comment on the next line. A formatter aligning consecutive trailing comments would probably line each group up on the widest line, and that is the layout I want.

I'll only pad spaces before the existing `//` markers. I won't touch the literals, the expected values or the comment text, so every assertion stays the same. Other entries such as `{1e300, kMax}` have no comment and need nothing. Rewording the comments or reflowing the table is possible, but it would mix content edits into a pure formatting fix. No new test is needed: the existing expectations must still pass unchanged, and the file should come out clean under the formatter.